When one edit runs another inside it, such as deleting a surface that first unlinks its twin, or cutting a surface to an outline by repeated splits, the inner edit finishes on its own. The outer edit either borrows and restores the document's grid and sector-mode switches, or loses what the inner edit touched. The wanted outcome is that an outer edit can take an inner edit's outcome into its own and finish once. That combined outcome should list every touched sector and surface once, in the order they were touched. Where either edit deleted sectors, it should say which original sectors are gone and where each survivor ends up. Switches should change only where the inner edit set them.

Today a CEditResult carries the touched sectors and surfaces, the removed sectors, a numbering from old sector index to new (-1 once deleted), which NoteSectorDeleted maintains, plus a grid-off flag and an optional edit mode. Each command builds one result and hands it to FinishEdit. Nested work does not fit that model. CutSurfaceToPolygon uses a CBorrowedState to force m_gridOn and m_sectorMode for SplitSurface and put them back afterwards. DeleteSelectedSurface calls UnlinkSurface, which probably finishes separately. I want the inner steps to return an optional result and the outer step to fold those results into its own.

So CEditResult needs a way to absorb a later result. The simple approach of appending the later sectors would be wrong as soon as the later edit deleted anything. The earlier result's sectors and numbering are in the numbering that existed before the later edit, so they have to be pushed through the later numbering. I map each earlier sector through it and drop any that come out negative. If the earlier result has no numbering of its own, it just takes the later removed list and numbering. If it has one, each later removed index refers to the intermediate numbering, so I look it up among the earlier numbering's values to recover the original index. Then I run every surviving entry through the later numbering. A sector index beyond the later numbering's size is left as it is. After that the later sectors and surfaces are appended through AddSector and AddSurface, so duplicates are skipped and first-touch order is kept. Grid-off is sticky once set, and the edit mode is replaced only when the later result sets one. That lets the cut drop the borrowed switches and keep only the borrowed current sector.

Edge cases to get right: both results empty; no deletions on either side, where only ordering and de-duplication matter; a later delete of a sector the earlier result listed; an earlier delete followed by plain changes; deletions on both sides, which compose into a full original-to-final map; and a later delete of a sector the earlier edit itself created. That last sector has no original index, so nothing is added to the removed list, and it simply drops out of the sector list.

The test should table those cases and check m_sectors, m_removedSectors and m_sectorNumbers after folding the later result in. It should also check surfaces de-duplicate in order. Grid-off should stay false until the later result sets it and then stay true. A set edit mode should override the earlier one, and an unset one should leave it alone.